Each pair entry that holds references to two objects has to call Retain on them one at a time. The hot collision-pair path needs a way to add several references to an already-held object in one step. It also needs a way to wrap a pointer whose reference has already been counted, so that entries are cheaper to create.

Today Object::Retain increments refs_ and joins the live count when the count goes from zero. Ref's constructors and assignment call Retain on whatever pointer they take. So every Ref built from a raw pointer costs one increment plus the zero check. A caller that knows it is about to build n Refs to an object it already holds has no way to pay for them up front. It also has no way to hand those pre-counted references to Ref without a second increment. The new TColPairs::Entry constructor with the Counted tag needs exactly this: k1 and k2 take references the caller has already accounted for.

I am adding RetainMore(n), which just adds n to refs_. It skips JoinLiveCount on purpose, because its contract is that the object already holds at least one reference. I am also adding a static Ref::Adopt that stores the pointer without calling Retain. This mirrors the existing Detach, which gives up ownership without releasing. Adopt keeps counting explicit at the call site and needs no new tagged constructor on Ref. Misuse is the risk: if Adopt takes a pointer that no one counted, the object is over-released. Tests should build an object, RetainMore(2), adopt two Refs, and check that the object is deleted only when the last one goes. They should also check that Adopt(nullptr) behaves as an empty Ref.